The C API copies text out to caller buffers in more than one place, each with its own hand-written copy of the size report, the too-small-buffer error and the null-text check. Refined-phase CIF output and instrument-file text should share one behaviour, so they cannot drift apart.

Right now pk_refinement_phase_cif builds the refined CIF and then does the whole copy-out by hand. It sets needed to the string size plus one and writes it to *size when size is non-null. If capacity is below needed it fails with PK_ERROR_ARGUMENT, "the text needs N bytes; the buffer holds M". Only after that does it require text, and then it copies with std::copy. pk_instrument_file_write_text repeats the same steps but copies with memcpy. I'm moving both onto a shared copyText(string, text, capacity, size) helper in powderkit::phase, next to copyOut. That seems better than keeping two near-identical blocks, because a fix to the message or to the order of checks would otherwise have to be made twice.

The order of checks is the subtle part. A caller who passes a null buffer with zero capacity to ask for the size should still get the size written before the error. A buffer that is big enough but null should still be refused by name. copyText has to keep both of those, and it has to keep the exact message. Tests should cover four cases: querying the size with no buffer, a buffer one byte short, an exact fit, and the copied CIF matching refinedCif and ending in a terminating null.